Importing a setup text hands the whole text to the TOML reader, which recurses on dotted keys, table names and nested lists or inline tables. A text with an absurdly long key (tens of thousands of dotted parts) or dozens of nested brackets can run that recursion far deeper than anything a real setup text needs. Such input should instead be refused cleanly, with an error naming its line, in the same "LINE: message" style the import already uses. Dots and brackets inside quoted texts and comments must not count toward any limit.

Today `readTomlKeys` goes straight to `toml::parse(text)` inside a try block. That catches parse errors, but it does nothing about how deep the reader recurses. A setup text only needs keys of at most four parts and values nested two deep. So I want a cheap pre-scan that refuses anything far beyond that before the parser ever runs. I'll put the limits at 8 parts and 8 levels of nesting, which leaves plenty of headroom.

The scan is a single pass over the text that tracks a line counter. It counts consecutive dots in a key: `++dots >= kMostParts` trips on the eighth dot, which means a ninth part. It also tracks nesting depth: an opening `[` or `{` that takes it past 8 trips. A closing bracket lowers the depth but never below zero. The dot count resets on any character other than a dot, a space, a tab, or what `inNumber` accepts. That should keep `a.b.c` chains counting, though I still need to check that `inNumber` covers bare-key letters as I expect. Quoted strings have to be skipped as a whole, because `"a".'b'.c` is still one dotted key and the dots inside text are meaningless. A helper `skipString` handles this. It covers basic and literal quotes and their triple-quoted multi-line forms, and in basic strings a backslash escapes the next character unless that character is a newline. It counts newlines inside multi-line strings so line numbers stay right. A closing `"""` may be followed by extra quotes, which belong to the content, so it swallows those too. An unclosed single-line string stops at the end of its line and leaves the refusal to the real reader. A `#` skips to the end of the line.

I deliberately don't try to parse TOML properly here. Over-counting in odd but legal corners, like a float following a dotted key, is harmless at these limits. Recursion is the only thing that can hurt, so a crude bound is enough.

The tests should cover:
- 40000 `a.` parts reported on line 2;
- a table header with nine parts;
- a mixed quoted and bare key;
- 40 opening brackets on line 1;
- a text whose strings and comments are full of `.[` and which should get its normal error, not the depth error;
- that same text followed by a real nine-part key, which should be refused on line 6 and so proves the line count stays right through multi-line strings.